The RTP media thread raises its own scheduling priority and ticks every call on a shared 20 ms grid. While it ticks, it takes locks that ordinary-priority threads also hold: the device hub, the wave queues, the media objects, the signal objects and the RTP sender. If one of those threads is preempted while holding a lock, the media thread can stall behind it, audio slots are missed and playback or recording glitches. The locks shared with the media thread should no longer allow this priority inversion, and the hub's behaviour must otherwise stay exactly as it is.

In LRtpDeviceHub every entry point takes a plain std::mutex through a lock_guard. That covers AttachOut, AttachIn, Detach, Played, Ended, Play, Discard, Record and End. Play, Discard and Record run from the media tick, which LRtpMediaThread::Run drives after calling RaisePriority. Attach and Detach come from whatever thread opens or closes a wave device, and that thread probably runs at normal priority. A plain mutex does not boost its holder, so a medium-priority thread can keep the low-priority holder off the CPU while the real-time tick waits. The same pattern appears in LWaveQueue, LRtpMedia, LSignalObject and SipRtpSender. All of them are touched on the tick path, so fixing only the hub would leave the inversion in place elsewhere.

I plan to give all of these classes a priority-inheritance mutex type and use it wherever std::mutex is used today. The hub's critical sections stay exactly the same: what each one guards, the order of work inside it, and the zeroing of the frame in Play before the lock is taken. Only the type of the lock changes. The other option would be to lower the media thread's priority or to go lock-free, but both are much larger changes. The comment in Run says the lock is held for the whole tick on purpose, so that Remove waits for the round to finish, and I want to keep that guarantee.

There are some knock-on effects. The lock_ members in the class declarations must change type, and the one in the hub must stay mutable because Ended is const. Any class that waits on a condition variable with this lock will no longer work with std::condition_variable, which accepts only unique_lock of std::mutex. That applies to changed_ in LRtpMediaThread, and to idle_ and wake_ in LWaveQueue. Those declarations still need a look and probably have to become condition_variable_any or an equivalent. The new type must meet the BasicLockable requirements for lock_guard, and the same BasicLockable requirements for unique_lock together with wait_for.

Tests should show that the hub behaves exactly as before. Play mixes or copies from the attached outs, Discard drains them, Record fills the ins, and after End any Played call returns the whole queue. They should also check that the timed wait in LWaveQueue::Acquire still times out when the queue is empty. If possible, one test should confirm that the lock really is created with priority inheritance.